Stock cards cannot hold a minimum level today. The shop learns that goods are running short only when a sale goes into the minus or the shelf is empty. We want the card editor to take an optional minimum stock level, where an empty field means the goods are not watched. A card whose stock is at or below its minimum should be marked as running short on its goods button, and the warehouse should be able to list every such card in Czech name order. Cards from before this, which have no minimum, must keep behaving exactly as they do now.

Today the card header describes a CardEditorFields struct whose stock field is Skladem, and a GoodsButtonCard that carries only the stock, the colours and the name. Nothing on a card says when its stock counts as low. UlozKartu writes ten fixed keys in one replace. NactiKartu, UlozKartu, PridatNovyEAN and SmazatEAN all take an Operator and report problems through it, for example through the error call in FitsCard, and they return a bool or a CardLoad. I want a new optional key, MinimalniStav, that is read, edited, saved and used to flag low stock.

For the data, I add a MinimalniStav string to CardEditorFields, where empty means no minimum. I also add a ReadMinimalniStav that returns an optional Money: it is empty when the key is missing, empty or not a number. IsLowStock compares Skladem (default 0) against that minimum. "At or below" is the rule, so a stock exactly equal to the minimum counts as low. GoodsButtonCard gets a lowStock flag so the button painter can draw a mark. LowStockCodes walks the data folder and returns the codes sorted by Czech name order, with the code breaking ties between equal names, so the list stays stable.

Saving has a subtlety. Old cards must not gain a key they never had, yet clearing the field has to remove an existing minimum. So UlozKartu writes MinimalniStav after the ten keys only when the field holds text or the card already has the key. An emptied field on a card that has the key then removes the minimum. The minimum can be negative, because the stock itself may go below zero, so the editor field allows a minus. The parsing has to keep the sign the same way ParseStockField does.

While I add another field that can be refused, I am also pulling the operator out of the save path. The new core/base/outcome.h provides Outcome<T> and a Refusal carrying the message. ParseStockField and FitsCard return those instead of calling op.error. So UlozKartu and PridatNovyEAN lose their Operator and return Outcome<>. NactiKartu and SmazatEAN still ask questions, so they keep the Operator but return Outcome<CardLoad> and Outcome<bool>. An empty code now counts as a refusal in UlozKartu rather than a silent nothing. That changes its contract, and the callers need a look. CardLoad's enum Outcome would clash with the template name, so it becomes Kind, with a member kind. The alternative, passing the Operator through and calling error once more, would keep the core dialog-bound and make the refusals harder to test.

Callers have to follow. The warehouse form needs a MinimalniStav edit placed beside the check box, because a row of its own would make the tab too tall. It also needs to show the field's value and show a refusal as an error. The goods button painter should draw the low-stock mark, probably through a shared painting routine, and the warehouse can reuse that mark as a list icon. The tests need a small helper that turns a refusal into op.error, so the existing scripted-operator expectations still hold.

Tests should pin down several things. A card without the key reads as not low and saves without the key. A filled field writes the key, and clearing it removes the key. Stock equal to the minimum is low, while stock one step above it is not. A negative minimum round-trips with its sign. Junk text in the key counts as no minimum. LowStockCodes orders cards by Czech name and breaks ties by code. The range refusal from FitsCard arrives as the message of the Outcome.